Round bar and seamless pipe specifications come out wrong when a piece is shorter than its diameter, such as a short spacer or sleeve: diameter and length swap places in the label. Each value should stay in its own slot whatever its size.

For round bar and pipe, specification_of builds labels like 圆钢(Φ20-400) and 无缝钢管(ΦDXT-L) from the dimension record. Every existing case has a part much longer than it is thick. Because the labels come out right there, I suspect the code picks the diameter and length by comparing sizes, for example treating the smaller number as the diameter. That holds for ordinary bar stock. It fails for a 20-long piece of Φ30 bar or a 20-long cut of Φ60 pipe, where the two numbers would likely end up swapped. I need to read the current selection logic to confirm this.

The fix is to take the diameter and the length from their fixed positions in the record and stop choosing by magnitude. I also have to check that the bend allowance for 两边折弯 is still added to the length, so Φ20-420 stays correct. The tests should cover a short bar, a short pipe that keeps its wall thickness, and a bar whose length equals its diameter. That last case checks the boundary where no swap can happen.